When a main-thread subscriber attaches to a subject while another thread is sending a new value, it can end up showing an old value. The replay of the current value at subscription and the freshly sent value each reach the main queue separately. The replay can arrive after the new value, so the subscriber's last delivered value is stale. Subscribers that mirror a subject's state on the main thread must end on the latest value. Plain subscribers should keep working as they do today.

Today SubjectCore::subscribe registers the handler, captures the current value under the lock, and calls the handler with that value after registering. The main-thread subscription wraps the user's handler in a hop that posts each value to MainQueue::async, checking the alive flag and the QPointer guard before running it. A race follows. Once the entry is registered, a send on another thread can take the targets, call the hop, and post the new value before the subscribing thread has posted its replay of the old current value. The main queue then runs the new value first and the stale replay last. The hop cannot tell the two calls apart, because both arrive as a plain value.

My fix is to let the core tell its callbacks whether a value is the replay. I'll add a receive entry point whose callback takes a replay flag, and store that kind of callback in Entry. send passes false and the subscription-time call passes true. subscribe keeps its Handler signature and wraps it to ignore the flag, so existing callers are unaffected. In the main-thread hop, a shared sentSeen bool records that a real send has been delivered. If a replay arrives after that, it is dropped. sentSeen needs no atomic, because it is only read and written inside the queued block on the main thread. I prefer this to reordering or locking around the replay, because holding the lock while calling out invites reentrancy problems.

Edge cases: a replay arriving first is delivered normally. Without an initial value there is no replay at all. Cancellation and the guard check still come first. A test should subscribe on the main queue while a background thread sends, then check that the last delivered value is the sent one and never the replay.